When Calc goes away while it shows the workbook, the run reacts badly. If the instance is killed or crashes, the run fails saying the workbook was closed without saving the sample, which is not the real reason. If Calc restarts itself (Tools > Options, "Restart Now"), the new instance shows nothing and the run may hang. I want every such case to end the run within seconds with the true reason. The run should take nothing and keep the study's earlier results. It should leave no Calc process or lock file behind, and the next run should still work. Separately, a shown .xlsx, including after File > Reload, must give exactly what Calc computes, not the 15-digit values the file kept.

Today `waitForUser` waits, pumping events, until the user has closed the book and the instance has ended. The only test for a lost instance, VisibleStepEndedByKillingCalc, SIGKILLs every process whose command line carries the pipe name. It then accepts the error "The workbook was closed without saving the sample in its \"Inputs\" sheet" with a run count of 0. That message blames the user for something Calc did. The test also never covers Calc restarting itself. In that case the launcher starts a new instance in place of the old one, and that instance shows nothing. The wait then probably lasts until the pump gives up.

The cause is that the bridge cannot tell an ordinary close from an instance that vanished, nor a restart from a real end. My plan is for the Python bridge to register a terminate listener on its own instance. In `notifyTermination` it asks the OfficeRestartManager whether a restart was requested, and records "restart" or "end". A crash or kill announces nothing, so a connection that drops with no announced end counts as a crash. The C++ side reads this through a small `Turn` record (gone, open, document count, announced ending), and `waitForUser` cuts the wait short with a specific reason. I could key only on process exit, since the launcher is watched anyway, but that cannot name a restart: the launcher keeps running in that case. The listener can. For an instance that drops its connection but never exits, I stop it after kLostSeconds (10), so no run hangs on it.

The edge cases shape the messages and the cleanup. For a restart, the restarted instance must also be ended, because it holds nothing of ours. When the instance is killed or crashes while its launcher lives, the error carries the exit code. When both the instance and its launcher die, it says "killed by signal". In every case the run must take nothing, not even a save the user made just before, because that save may belong to an instance we no longer trust. The study keeps its earlier outputs. Calc's lock file beside the workbook must be removed, since a dead instance never cleans it up. For tests I also need a `restartOffice` call that does what "Restart Now" does.

The test is rewritten around a small workbook whose Outputs are Inputs times 2. A first good run sets results to {2, 4}. Then each case runs: the user attaches, saves the sample, then restarts Calc, SIGKILLs or SIGSEGVs the soffice.bin process, or kills it and its launcher. For each case the test checks the exact error, that the run ended less than 15 s after the act, and that results are still {2, 4} with output name "y". It also checks that no process with that pipe name survives after a short grace period and that no lock file is left. A final run must give {14, 16}. The pump itself fails the test if it is still waiting 45 s after the act.

A second problem sits beside this one. A headless instance opens a workbook with the values its file kept. An .xlsx keeps only 15 significant digits, so a shown workbook could hand back those kept values, or results built from them, rather than what Calc computes. I want the shown instance's profile to set recalculation on load to always, for both OOXML and ODF. That means splitting the profile XML so the shown mode adds those items. It has to hold after File > Reload too, which is why it belongs in the profile and not in one recalculation call.

To pin that down, the .xlsx test builds y = x/7 and z = x*Notes.A1, where Notes.A1 is =1/3, over 100 runs of x = k + 0.5. It runs the workbook once saved as shown and once saved again after a reload. Every result must equal x / 7 and x times the double nearest 1/3, bit for bit.